Opening a Jet/Access database whose path names a folder, not a file, gives a misleading error today, because a directory passes the existence check. Such a path should be rejected with the clear "No se encuentra el archivo" message, just as a missing path is.

In abrir, the only test before opening is QFile::exists(ruta). That is true for a directory as well as for a regular file. A folder path therefore gets past the first check. It then either fails at archivo.open, so the user is told they have no permission to read it, or it fails later, somewhere deeper in the reader, with something even less helpful. Neither message says what is actually wrong.

I'll swap the check for QFileInfo(ruta).isFile(), which is false both for paths that don't exist and for directories. I'll keep the existing failure text, so both cases read the same, and add the QFileInfo include. I keep the QFile object, since the open call still uses it. A test should pin down three cases. A directory path gives the "No se encuentra" failure. A nonexistent path still gives that same failure. A real but unreadable file still reaches the permission message.